The FITS files the program saves lack the observer, instrument and site names that amateur spectrum databases such as BeSS and the BAA require, so users must edit headers by hand before submitting. The program should remember these names in its settings and write them into saved headers whenever the spectrum's own header has none.

The settings header lists every persisted value in the Setting enum, and the count sentinel has to match the key table in the settings source, which a static_assert enforces. I'm adding three entries, ObserverName, InstrumentName and SiteName, just before Count. In the key table they sit under an "Observer" section and default to empty strings. A small ObserverIdentity struct groups the three strings, and SettingsGateway gets ReadObserverIdentity and WriteObserverIdentity alongside the existing geographic-site accessors. Keeping them as plain strings instead of extending GeographicSite keeps the coordinates separate from free-text names. The write returns void because it only does plain string writes, unlike WriteObserverSite's bool.

The identity is only a fallback. ProjectSession::HeaderForWriting fills an empty sObserver, sInstrument or sSite from it and leaves existing header values alone. The CLI convert command gets matching --observer, --instrument and --site flags, and its help text lists the new keywords. The FITS round-trip test should pin these values, along with DATE-OBS as the exposure start and the other added cards. Empty defaults have to produce no keyword at all, which I still need to check in the writer.